The stream record of the PortAudio capture layer is gaining a flag that PortAudio's finished callback sets from its own thread, so the layer can tell when the driver has ended a stream on its own. With that flag the record can no longer be copied or moved. The unit tests for the block-forwarding callback build a record by value in a helper and return it, so they will stop compiling. The tests should keep checking the same forwarding behaviour against the new record. They should also hand the callback a stream the same way the layer does.

The `MakeStream` helper in these tests makes a `TPortAudioCaptureLayer::TStream` on the stack and fills in handle 7, a user pointer of 3, the `Collect` proc, the device channel count and two wanted channels. For a mono device it also allocates the `expanded` buffer of `kMonoChunkFrames * 2` samples. It returns the record by value. Each test then passes `&stream` as the user data to `ForwardBlock`. The record already holds a `std::unique_ptr<int16_t[]>`, so it is move-only, and returning the named local depends on its move constructor being available. Adding a `std::atomic<bool>` member deletes that move constructor, and the helper no longer compiles.

I could write a move constructor for `TStream` by hand, but that would be wrong for this type. PortAudio keeps the record's address as `userData`, and `OnFinished` writes through that pointer, so a record must never move once it is registered. The layer already keeps each stream behind a pointer: the old map held `std::unique_ptr<TStream>`, and the new `TCaptureStreams<TStream>` probably does the same. I also considered having each test declare the record and fill it through a reference helper. That works, but it repeats the declaration in every test. Instead the helper will return `std::unique_ptr<TStream>` built with `std::make_unique`. That matches how the layer owns streams and keeps each test a single line. The call sites change from `&stream` to `stream.get()`, so `ForwardBlock` still gets a plain `TStream*` as before.

The field values stay exactly as they are. This matters most for the mono case, where the `expanded` buffer must still exist before forwarding, or the chunked expansion would write through a null buffer. The new flags start false, so they do not affect `ForwardBlock`.

The tests should keep pinning the same behaviour. A stereo block passes through as one delivery with handle 7. A long mono block arrives as three deliveries whose samples appear on both sides. A null input produces no call and still returns `paContinue`. `OnFinished` is private, so it is not covered here. Whether `StreamFailed` needs its own coverage, through the fake layer or elsewhere, still needs a look.